Right now, when a transfer in the queue fails, it drops out of view. The user is not told why it failed, and the only way to try it again is to start the whole upload, download or delete over. Failed entries should stay in the queue table after the waiting ones, showing their failure reason when hovered. Right-clicking a failed row should offer "Retry", which queues it again and lets an interrupted transfer resume, and "Remove", which clears it from the list.

The queue table widget builds its rows from the entry list it is given. Each cell is a plain QTableWidgetItem made from the direction, file, size, status, remote key and local folder. After that call, the widget forgets the entries. Only keyPressEvent acts on rows, and it deals with waiting entries through slot numbers. The transfer queue is about to keep its failed entries in a separate list. It will publish them after the running entry and the waiting ones, each with its reason set. So the widget has to show that reason and has to give the user a way to act on those rows.

I'll keep a copy of the last published list in the widget. The context menu can then check that the clicked row is really Failed before it offers anything. I won't re-derive that from cell text, which is translated and shows status names rather than enum values. The tooltip comes from entry.reason and goes on every cell in the row, so hovering anywhere on the row shows it. For entries that have not failed the reason is probably empty, so they get no tooltip. The widget emits retryRow and removeRow with the raw row index. It does not translate that index into a position in the failed list, because the queue already knows whether an entry is active and how many are waiting. If the click lands outside any row, rowAt returns -1 and the menu should not open. Same if the row is past the copied list or the entry has not failed.

The browser still has to connect the two new signals to the queue's retryRow and removeRow. A test should cover three things. A failed transfer stays listed with its tooltip. Retry makes it resume, and a retried download probably skips the overwrite question. Remove makes the row disappear.